Shaders, textures and fonts each read their asset files with their own copy of the same sequence: open through SDL, ask for the size, allocate, read, and log when something fails. The copies have already drifted apart. Each treats a short read differently, and each words its errors slightly differently. The shader side also includes SDL only for this purpose. I want a single place that loads a whole asset file, so that all three loaders fail, log and treat partial reads the same way. Future loaders should get this behaviour without copying the code again.

Today the shader loader's ReadShaderSource opens the file with SDL_RWFromFile. It rejects a size of zero or less, mallocs size plus one, and then NUL-terminates after the number of bytes SDL_RWread actually returned. CompileShader passes that buffer to glShaderSource behind kShaderPrefix and then frees it. The texture and font loaders repeat the open, size and allocate steps with small differences. The texture code caps the size at INT_MAX for the decoder and uploads only the bytes read. The font code counts a short read as a bad font. This triplication is the real problem.

My plan is a shared reader in the core layer. It takes the path, the caller's log tag, a noun such as "shader", "texture" or "font" for messages, an output struct and an optional size limit. It returns nonzero on failure after logging, and a matching free function releases the buffer. I'm choosing this over extracting ReadShaderSource as it stands, because the texture loader needs a cap and no terminator, and the font needs the buffer to stay alive as long as the face does. A struct holding data and size that the caller owns covers all three cases. Always NUL-terminating past the bytes read costs one byte and lets the shader pass data straight to GL with a null length array.

For the shader side, CompileShader needs to use the new reader, cast the data to GLchar, and release it with FreeAssetFile once glShaderSource has copied the source. The SDL include goes away. Texture passes INT_MAX and then narrows size to int. Font keeps its AssetFile in FontSource and frees it after FT_Done_Face. I'm changing the font's short-read policy so that FreeType rejects a truncated face on its own. The error logs now have to come from the shared reader and mention the right noun.

Edge cases are an empty or missing file, which must fail with a log and return 0 from CompileShader, and a short read, where size has to reflect the bytes read and the terminator has to sit right after them. Tests should pin these down: a missing path returns an error and logs, a zero-byte file fails, the data is NUL-terminated at data[size], the limit rejects oversized files, and after FreeAssetFile the struct is safe to free again.